The monitor daemon (incubator-monitord) publishes nothing to MQTT today. It already runs commands on events. When the configuration's [MQTT] section names a broker, it should also publish the incubator's data there. A broker that is slow or away must never stall the daemon's loop, and problems reaching it should reach the operator as warnings. On shutdown the daemon should mark itself offline before the serial port closes, so a normal stop never looks like a lost port.

Right now Run builds the engine, attaches the command-runner listener, and has a comment saying further listeners (publishers) belong right there, once the engine exists. That is where I want the MQTT publisher. I'll construct it with the configuration file path, so it reads the [MQTT] section itself and stays idle when there is no broker. It also takes the engine to listen to, the poll loop so connecting and sending never block, a warning callback, and the version string. The warning callback goes through front.Warn with its own duration, alongside the existing command warning, so broker trouble shows up the same way command failures do. Construction in that spot also gives it the right lifetime, living inside Run with the loop.

At shutdown the existing code removes the event listener before ClosePort, so closing is never told as a lost port. The publisher needs the same treatment. I'll call its Stop after removing events and before ClosePort, so "offline" goes out first and a closing port never reaches subscribers as a failure. The end-to-end test should check that the retained availability ends as "offline", that the published states match the echoed record lines, and that each state's time carries the right offset.